The monitor page's variable list is hard to use. It is a fixed narrow column of bare protocol names like FLOW or S002_VALUE, with no Russian captions like the ones the rest of the program shows. The sensor count is read only once, so if another unit is put on the line the list stays stale and cannot be refreshed. A failed read message is lost as soon as the state line changes. A log name typed without an extension gets no ".csv". The list should show captions, let the operator resize it against the plot, and follow the unit that is on the line.

Right now the page gives the variable list a fixed width of 150 and puts it in an HBox beside the plot. showEvent calls ListVariables only while listed_ is false, so after one successful NUMOFSENSORS read the list is never rebuilt, even when a different unit answers later. Each item's text is the raw protocol name, which ShowLatest changes to "NAME = value". When the count is not read, the state label gets a note, but Start and OnFinished overwrite it. The log file name is used exactly as typed.

To see whether the unit changed, I would key the list on SERIALN. On every show that is not polling, I read the serial number. I keep the current list when it was made with a count, and either no serial came back or the serial matches serial_. Otherwise I rebuild it. A unit that gives no serial will probably not give a count either, so I skip the NUMOFSENSORS read in that case and avoid a second timeout. A new "Обновить список" button calls ListVariables(true), which forces the rebuild. ListVariables returns early while Running(). SetRunning disables the button alongside the log controls. Keeping the ticked variables across a rebuild already works through Checked(), and that stays.

For captions I write a small lookup for the six unit-level names, using the texts shown elsewhere in the program, such as "Объемный расход" and "Температура (C)". Sensor values get "Датчик N 001 - Значение", with the number zero-padded to three digits. I parse the S…_VALUE form strictly. The middle part must be an integer of at least 1, and SensorVarName(sensor, "VALUE") must give back the same name, so odd forms get no caption. The protocol name stays in Qt::UserRole, and everything else goes through that role, so the display text is free. A single ShowItem builds "label" or "label = value" and sets the tooltip to the full text. Start uses it to clear values and ShowLatest uses it to show them.

For layout, a QSplitter with children that cannot collapse replaces the HBox. The list and the refresh button sit in a column on the left, with a 2:3 stretch and matching initial sizes. The list gets a minimum width of 120 instead of a fixed width, and uses ElideMiddle so both the name and the value survive. Elision only happens when the item is no wider than the viewport, so I add a delegate that clamps the size hint width to the viewport, and set the resize mode to Adjust so the rows reflow as the splitter moves.

I keep the "no sensors" note in listNote_. ShowStopped appends it to whichever stopped message applies: "Остановлен" after listing, or the sample and gap counts or the log error in OnFinished. That way the note stays until a later list has the sensors. LogFileName trims the name and appends "csv" or ".csv" when QFileInfo finds no suffix, depending on whether the name already ends in a dot. It runs on the browse result and at Start, so the field shows the name that is actually written.

Tests cannot look items up by text any more, so they need to read the names from UserRole. They should pin down the exact captioned texts, and that the list is rebuilt after showing the page again with a different unit but kept for the same serial. They should also cover the refresh button, the note surviving a run, and the extension rule: "a" becomes "a.csv", "a." becomes "a.csv", and "a.txt" stays as it is.